When kvxw auto runs its passes, the status lines, progress and per-chip results go out only as terminal text, so a script driving it has nothing structured to read. With --json, auto should also put these out as JSON Lines, for a single port and for several ports at once.

Today RunDialogPasses builds a TerminalView on out/err, opens the dialog and runs the passes. The after-pass callback in DialogPassesWork ignores the PassResult and only calls the caller's afterPass, so nothing per chip is reported. To let auto emit JSON Lines, I give RunDialogPasses a trailing JsonLines* json parameter that defaults to nullptr. Existing callers keep their behaviour and only auto passes args.json. I also note the new behaviour in the header comment. The view attaches json together with the port's shown name before Open.

I report chips from the view itself, through ChipsBegin and ChipDone, instead of having every caller write JSON. That way the single-port path and the multi-port path (RunAutoPorts, where each port's view gets its own name) behave the same. ChipDone gets the journal row only when there is a journal and no journal error yet. The auto command is registered with json enabled. A test should check that a null json leaves the output unchanged, and that with multiple ports each record carries the right port name.